The main window sources, and the files around them, have drifted into inconsistent layouts. Include lists are in no particular order: platform headers sit before documents headers, and command headers are scattered among shell ones. Some lines run far past the width the rest of the code keeps to. Constructors and lambdas are wrapped differently from file to file. This makes diffs noisy and reviews slower. Bring these files to one consistent, mechanically reproducible style without changing any behaviour, so future edits only show real changes.

Right now the main window file opens with an include block that follows no order I can explain. The three platform headers come first. Then come documents headers, then more platform ones. The editor's SynMemo header is wedged between them, and the command headers sit after the command bars header. The sibling files that also implement parts of TfrmVHEditor have the same problem, and so does the side panel test, whose Qt includes are in random order. On top of that, several lines are much longer than the rest of the code, such as the TWindowKeys construction and the close-tab caption in onTabStripContextMenu. Constructors like WindowDocumentHandOvers spread a one-member initializer over four lines.

The cause is simply that nobody has enforced a format, so each edit kept whatever layout its author preferred. I don't want to hand-tidy only the worst spots. That would fix today's mess and leave nothing to stop it coming back. The better fix is to apply one formatter configuration across the affected files, so the result can be reproduced and later checked. The sorting it produces is plain byte order within each include block. That is why "shell/DocumentCommands.h" and "shell/Startup.h" land before "shell/bars/CommandBars.h": uppercase sorts before lowercase. The project headers and the angle-bracket Qt headers stay in separate blocks, separated by their blank line, and each block is sorted only within itself.

The wrapping rules follow from the same configuration. A short constructor with a single initializer, such as WindowDocumentHandOvers or WorkspaceQuickLinks, collapses onto one line with an empty body where it fits. Calls that are too long break after an argument and align under the opening parenthesis. That covers the connect to lvTidy, the TWindowKeys construction and the MakeBarButton chain in BuildWindowListMenu. The lambda passed to RunAfterFirstShow holds two statements, FormShow and FormActivate, so it gets its own braced block. Trailing comments in the test lose their extra padding and keep a single space before the slashes.

The main risk in reordering includes is a header that is not self-contained and quietly relied on something included before it. After sorting, SynMemo.h now comes earlier in this file, and the command headers come first. If any of those only compiled because of what preceded it, the build will tell me. In that case the right fix is to make that header include what it uses, not to pin the old order. Nothing else here should change meaning: the edits are whitespace, line breaks and include order only, and no expressions, conditions or strings change.

Other files change along with this one. The status-update source, the submenu builder and the side panel window test all get the same treatment, so the style is uniform rather than applied to one file. Probably more of the tree is worth running through the same configuration later. For now I'm keeping the scope to these shell files and their test so the review stays readable.

For verification there is no new behaviour to pin down. What matters is that everything still compiles and the existing tests, including the side panel window tests, pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode over these files and fails if it would change anything. That would keep the layout from drifting again.